On the election and birth pages, only the year box reacts usefully when someone types a value outside its range: it tells them the years run from 1901 to 2050. The month, day, hour, minute and second boxes give no such guidance, so a typed "13" for a month or "75" for minutes just fails silently. Every date and time box should tell the user its range when they type something it does not offer, e.g. months 1 to 12, days 1 to 31, hours 0 to 23. The same applies to minutes and seconds. That way typing in a date and time is as forgiving as picking from the lists.

Right now MainWindow::WatchYearTyping takes a single QComboBox and attaches a YearBoxKeys helper to it. It passes texts::kYearsRange and a callback that routes the message through services_.messages->Notify with the box as anchor. BuildElectionPage and BuildBirthPage each call it once, on election_.year and birth_.year, right after creating the year combo. The month, day and time combos get nothing, so typing outside their ranges gets no explanation.

The year helper's logic is not really about years. It compares what is typed against what the combo offers and reports a range message. I want that same behaviour on all six boxes of a moment. So I am generalising the helper into NumberBoxKeys, which lives in its own header, replacing the year_box_keys include. I will check that the old class's tests and build entries move along with it. The texts header gets a range sentence for each box: kMonthsRange, kDaysRange, kHoursRange, kMinutesRange and kSecondsRange, alongside the existing kYearsRange.

I could add five more one-off calls per page. That would scatter twelve near-identical lines across the two builders, and a new page would easily miss one. Both pages already hold their combos in a MomentBoxes struct with month, day, year, hour, minute and second. So WatchNumberTyping takes the whole MomentBoxes and walks a small table pairing each box with its range text. Each box gets its own NumberBoxKeys with the same Notify callback, which captures that box so the message appears beside the right field. The header declaration changes to match.

The call has to come after all six combos exist. On both pages the hour, minute and second combos are created just before AddTimeRows. So I call WatchNumberTyping after AddTimeRows rather than where the year watch used to sit, because a null pointer there would break things. The Notify anchor and message plumbing stay as they are.

Unrelated to the typing, the page-body Scrolling helper is moving out of this file into a shared header. The find-times dialog now uses it too, to keep its Search, "Use this time" and Close buttons in view on a small screen. I drop the local definition and include the shared one; the wizard pages' behaviour should not change. Since the header's contents are not in view here, I will check that its function keeps the same signature and settings: widget resizable and no frame.

Tests should pin down the following for each of the six boxes on both pages. Typing an out-of-range value, such as 13 in the month or 60 in the minute, raises the matching range message anchored on that box. Typing a valid value raises nothing and selects it. The year case should keep its old message text exactly. One edge worth a test is a partial entry that could still become valid: "1" in the month box should not complain before the user types a second digit. That depends on how NumberBoxKeys handles prefixes, which I need to confirm carries over from the year logic, where every partial year is a prefix.